Two history tools, a window runner and a year-range benchmark, each keep their own copy of the resident-memory reader and the "pump events until settled" loop. The copies have drifted: one waits 60 s, the other 30 s. I want one shared helper used by both, with the same timeout.

Right now both programs read VmRSS from /proc/self/status with identical private functions. Each also has a `settle` that spins `QCoreApplication::processEvents` until the window stops loading and the service is idle. The window tool times this with a QElapsedTimer at 60000 ms. The benchmark uses a steady-clock deadline of 30 seconds. The history test-support file already holds `GenerateHistory` and `WriteHistory`, which both tools use, so that is the obvious home. I will add a generic `WaitFor` that takes a predicate and a millisecond budget and uses a QDeadlineTimer, plus `ResidentMegabytes`. A generic predicate is better than a helper tied to HistoryWindow and HistoryService, because it keeps the support code free of app types.

Both `settle` functions then become one-line calls with 60000 ms. The benchmark's skip message has to change from "within 30 s" to "within a minute" so it matches the new budget. The header needs `<functional>`, and the implementation needs QCoreApplication, QDeadlineTimer and QFile. `ResidentMegabytes` should still return 0 when /proc is missing. `WaitFor` returns true at once if the predicate already holds, and false only after the deadline has expired.